When the user presses Stop on the progress window, the confirmation should be the application's usual message window, asked as a question, so that it looks and behaves like every other prompt. This needs a test that checks it. The progress tests also clear the stop-question hook after each test. That throws away whatever default is installed, so later tests never exercise the real prompt. Each test should leave that hook as it found it.

At present the fixture's TearDown sets StopQuestionSlot() to nullptr. Any test that replaces the hook is cleaned up by this, but so is the default that the application probably installs at start-up. Once one test has run, the stop button would fall back to whatever happens with no hook. A test of the default question would then depend on the order the tests run in. I want SetUp to take a copy of the current StopQuestionFunction after the focus and event processing, and TearDown to put that copy back. That is more honest than resetting to nullptr or to a value written into the test. Whether the default hook really opens the message window with MessageQuestion still needs a look in the production code, and it may need wiring there.

The new test opens a ProgressScope over the owner with the stop button enabled and clicks btnStop. The question is modal, so a zero-delay single shot finds the top-level TfrmVornMsg, records its kind() and presses btnOkClick as Yes. If some other modal appears instead, it closes that so the test cannot hang, and the kind check then fails clearly. The test pins down two things: the kind equals MessageQuestion, and StopRequested() is true after the Yes. Using the message window's header needs its include in the test.